The undo check asks the open folder handle for a renamed file's identity, size and modification time, but then separately looks up its creation time by path. Both facts should come from one request to the handle, with the same undo outcomes as today.

Today CheckFiles uses factsOf, which goes through the handle when the folder is open and through GetFileFacts on the joined path otherwise. Inside the branch where facts are found, it builds a CFileTimes and calls GetFileTimes on JoinPath(folder, move.m_strNew). The line becomes kUndoChanged when IsRecordedFile fails, or when the times are obtained and m_nCreation is later than run.m_nTime. That later check guards against a node number reused by a file made after the run. The creation lookup sits apart from the handle API, so the check reads two ways.

I'm adding a handle method that returns the entry facts plus the creation time and a timed flag. It still uses GetFileTimes on the entry's path, so links are followed as before. I'm not switching to a handle-relative time query, because that could change what a link reports. When the times can't be read, timed is false and the line isn't marked changed, same as now. The closed-folder branch does the same thing inline. The header needs a comment on this. A test should check that a post-run file with a matching id gives kUndoChanged, that a failed time read falls through to the later checks, and that open and closed folders agree.